When a StopAllOperations command arrives while something is playing, the controller sees the play entry's R0 "Stopped Play" notice before the R2 reply to its own command. Clients match replies to commands and get confused by this order. The R2 reply should go out first, then the R0, with nothing left pending. A repeat within one second must still be answered and ignored.

Today the stop path probably runs the play entry's stop handling, which emits its R0 notice, before the command handler gets to write its R2 reply. Alternatively, one of the two messages is parked in m_strPendingMessage and flushed later, so it lands on the wire out of step. Either way, a client waiting on "R2 999 50 60" first receives "R0 1 10 0 Stopped Play because of StopAllOperations." and has to guess what it belongs to. I want the reply to the command written before any side-effect notices it causes. I do not want to just reorder two send calls, because a pending-message hand-off could reintroduce the swap. So after the command completes, m_strPendingMessage must be empty.

The one-second guard on the same channel has to keep working. A second StopAllOperations from channel 999 gets exactly one R2 saying it is being ignored because it came within 1 second. It must send no R0 and leave m_pPlayQueueEntry pointing at the new entry. The test pins down the exact message sequence for both calls and the empty pending buffer.